Creating a time-stamped file in a folder can hand out the same name twice. If a file is made and then deleted, the next file made in that same second can get the old name again. When a folder receives mail faster than one message per millisecond, every new file has to step past all the names already taken that second, so each creation gets slower. Threads creating files in the same folder at once also compete for the same names. Within a process, each name should be handed out only once per second, even after its file is gone. Concurrent callers should get distinct files.

Today createTimeStampFile builds each candidate from stampName(ahead). That is the current time() in seconds plus processMilliseconds() + ahead, where ahead counts from 0 up to just under 10000. It tries O_EXCL on each candidate until one succeeds. The only thing keeping names apart is what already exists on disk. A name whose file was unlinked is free again, so a file made right after gets that name back within the same second. In a burst, each call starts again at the current millisecond and probes every name earlier calls made ahead of the clock, which makes the work grow with the burst. Two threads can also race to the same candidate. O_EXCL stops them sharing a file, but the loser just retries.

I want the process to remember the last second and millisecond it handed out. I'll keep them in function-local statics guarded by a mutex. If the clock is still in the same second and the millisecond hasn't moved past the last one, I use last + 1. Each try in the loop asks for a fresh name, so a name taken on disk just moves the counter on. The loop bound of 10000 attempts stays. I'm leaving the existing-file check in place rather than relying on memory alone, because other processes or older files may still hold names. stampName now takes seconds and milliseconds explicitly, and timeStampName keeps its plain time-and-clock form. When the second changes, the counter simply follows the clock again. The header comment needs updating to say that a name is not reused within a second.

The test should create files, unlinking each one right after, and check that no path repeats. It should then run several threads creating many files at once and check that all paths are non-empty and distinct.